When the pointer keeps moving over a large folder box, the box stops following its folder on disk. The periodic folder refresh never runs until the pointer stops. The box should keep picking up changes in the folder even while paints keep coming.

Today the UI thread sets a thread timer for the 2600 ms folder refresh, calling SetTimer with RefreshFolderBoxesTimer directly from OnMainWindowCreated. WM_TIMER is only produced once the queue holds nothing else, WM_PAINT included. If each paint of a large box takes longer than the mouse moves arrive, the queue never empties, so the timer starves. I don't want to lean on paint throttling or a second timer, because both suffer the same starvation. Instead the message loop can check the time after each dispatched message. If the last pass began, or the timer was set, at least twice the period ago, it posts the pass through FileJobMailbox. A posted message is taken before the next paint.

This needs the timer setup moved behind a small header function that records the start tick. The timer procedure also has to stamp the tick itself. While no timer has been set yet (tick 0) the check does nothing. The timer procedure's existing re-entrancy guard still covers a posted pass that lands inside a modal loop. A test should touch a file, drive the check with a time well past the period, and confirm the view picks up the new record.